A build can write its output over a file it reads. That includes the show or album file it was opened from, an effect folder, or a program file it copies. Moving the finished output into place can then destroy a source. The deployer should know every file a build reads, including the opened document, so that no output replaces any of them.

Right now TBaseDeployer keeps the output folder, the wished document name and the folders it created. It has no idea what it reads. Execute builds into storage and the result is moved into place. Nothing stops the target from being the opened document itself, the Effects folder under the source folder, or the program file passed to CopyProgramInto. So I want the deployer to own a TBuildReads collection. Execute clears it and opens a TBuildReadsScope over it, so NoteBuildRead calls made deep in the copy helpers land in this build's record and I don't have to pass it through every function. The opened document is never read by those helpers, so the caller hands it over through SetSourceDocument. Execute notes it first.

Edge cases: a show with no file of its own leaves sourceDocument_ empty. I need to check that Note ignores an empty name. The scope has to end even when the build throws, and an RAII guard gives me that. Reads() is only meant for the work thread. Still to do: the code that moves output into place has to check against Reads(), and callers have to call SetSourceDocument. A test should build onto the opened document's path and check that the file survives, and do the same for an effect folder target.